The test file breaks the project's formatting rules: the QRegularExpression include sits out of alphabetical order, and one regular expression declaration runs past the line length limit. The formatting check should pass on this file, and test behaviour should stay exactly the same.

Two things in this test source don't match what the formatter expects. The include block is otherwise alphabetical, but QRegularExpression comes right after QPainter instead of between QPushButton and QSignalSpy. The declaration of the `first` expression, which matches a timestamped "[DEBUG] : hidden 51" line at the start of the view's text, is also probably too long for the configured column limit. I'll move the include to its sorted position and break the constructor call after the opening parenthesis, putting the string literal on its own indented line, which is how clang-format would lay it out.

I won't split the string literal or rewrite the pattern. That keeps the regex byte-for-byte identical, so nothing about the checks on the 400-line view changes. Include order doesn't matter for Qt headers like these. No new test is needed. Re-running the formatter and the existing test should show a clean format check and the same behaviour as before.